The browser tests' spare native X11 window only exposes its id, so a test cannot check where the window ended up inside its parent or what shape region has been set on it. Tests that reparent or embed a window need a way to read back its position, size and shape rectangles, so placement and clipping can be asserted.

Right now SpareNativeWindow only holds an opaque display pointer and a window id. Its teardown already casts the display back to Display* before closing it. A test that hands this window to a host cannot ask X where it sits or how it is clipped. So I'm adding two const queries. bounds() calls XGetWindowAttributes and returns x, y, width and height, which are relative to the parent. I call XSync first so that pending requests from the code under test are processed before reading. Otherwise the query might report stale geometry.

shape() uses XShapeGetRectangles on the bounding region, which needs the shape extension header and probably libXext at link time. I should check that the test target links it. The returned array has to be freed with XFree, and a null return gives an empty result. Tests should pin down that bounds match the expected position in the parent and that the shape rectangles match what the embedding code sets.